Tests that exercise sending mail go through the system mail program, the one found on the program search path on first use. That means a test run can launch the desktop's real mail client. Tests need a way to put a harmless mail program in its place for their duration.

Today SystemMailProgram() builds a function-local static TMailProgram from QStandardPaths::findExecutable for "xdg-email" on its first call and always returns it. Since MAPISendMail probably goes through it, nothing lets a test avoid the real program. I keep the lookup-once behaviour and add an override checked first: a file-scope pointer that, when set, is returned instead of the static. Making the static itself replaceable would break the "looked up once" promise and make restoring it awkward.

I expose this as an RAII scope, TMailProgramScope. It owns the replacement TMailProgram by value, remembers the previous pointer, and restores it in the destructor. That lets scopes nest, and an early return or exception in a test cannot leave the override in place. Copying is deleted because the global points at m_program. Tests should check three things: inside a scope, SystemMailProgram() returns the replacement. Nested scopes unwind in order. After the last scope ends, the original program comes back.